The token header of the tag tokenizer uses naming that clashes with the rest of the codebase. Its struct fields are capitalised (Raw, Name, Value, Params, Line, Text), the token variant is called THTMLToken, and the attribute builder is makeParam, even though the type it returns is TagAttribute. The rest of the code uses lower-case names and plain words. I want the public token API to follow that convention so that callers, tests and serializers read consistently. Behaviour must stay exactly the same.

Today the header declares TagAttribute with Raw, Name and Value, TagToken with Name, Raw, Params and Line, and TextToken with Raw, Text and Line. The variant alias is THTMLToken and the builder is makeParam. The free functions makeTag, makeText and normalizeText already use lower camel case, so the structs and alias are the odd ones out. The field named Params also holds TagAttribute values, which is a needless mismatch. I will rename the fields to raw, name, value, attributes, line and text, rename the alias to HtmlToken and rename makeParam to makeAttribute. The header comment that mentions Raw changes to match. The defaulted operator== stays as it is, so comparisons do not change.

This is a plain rename and not a compatibility layer. Keeping the old alias or a forwarding makeParam would leave two spellings in use. Every user of the header has to follow in the same change: the implementation of makeAttribute, makeTag and makeText, the test dump helper, the JSON writer, the reference tokenizer in the tests and the tokenizer tests. One thing stays deliberate. The JSON writer keeps emitting the key "params" even though the field becomes attributes, because that output is external and should not move. Any other callers in the project still need a search, since the build will flag whatever I miss.

Tests should pin down that nothing changes in behaviour. The existing dump-based expectations and the line-number checks (text at line 0, tags at lines 1 and 4, and a reused scanner starting again at line 0) should pass unchanged under the new names. The quoted-value stripping in makeAttribute is covered by comparing it with the reference tokenizer.